Today, `Quorbel --convert EIN AUS.bmp` accepts only an optional `--options TEXT`. It gives the user no say in how much memory an image may take. When the reader's built-in cap turns an image down, all the user gets is a bare "not enough memory" status, with no way to raise or remove the cap.

I want `--convert` to also take `--memory-limit MIB`. The value should be whole mebibytes, default 256, and 0 should lift the cap. Either switch may appear at most once, in either order. The help text should describe the new switch. The out-of-memory message should name the cap in force and say how to change it, so large scans can be converted on purpose.

Right now the `--convert` branch of `RunCommandLineMode` matches only two exact shapes. With three arguments it calls `RunConvertCommand` with `std::nullopt`. With five arguments and `args[3] == "--options"` it passes `args[4]`. Everything else goes to `Usage`. That exact-shape matching doesn't scale to a second optional switch. Spelling out every combination and order of two switches inline would get messy and would easily let duplicates through. So I'm moving the parsing into a small `RunConvert` helper in the anonymous namespace, and the mode dispatch just calls it.

The helper first checks the count. It needs at least three arguments, and the total must be odd, because after `--convert IN OUT` only switch/value pairs follow. A trailing `--memory-limit` with no value, or `--options` with no text, is therefore a usage error before any pair is read. It then walks the pairs from index 3. Each switch fills its own `std::optional`, and only if that optional is still empty, so a repeated switch falls through to `Usage`. An unknown switch also gives `Usage`. For the limit value I'm relying on `ParseMemoryLimit` from the convert command. It returns nullopt for text that isn't a number, which must also give `Usage` and exit code 64. The parsed value is in bytes. An absent limit becomes `image::kDefaultBlockLimit` through `value_or`, so the convert command always receives a concrete byte count, and 0 keeps its meaning of "no limit".

Other parts have to move together with this. `RunConvertCommand` gains the block-limit parameter and applies it to both the bitmap and the JPEG paths. Its failure message gains the hint about `--memory-limit` when the status is out-of-memory. The help text `kHelp` needs the new synopsis and a sentence giving the 256 MiB default and explaining that 0 removes the cap. The file also needs `<cstdint>` and `<optional>` for the helper's locals.

Tests should cover the following:
- A 3 MiB-plus bitmap is rejected at `--memory-limit 3` with the new message, but gets past the memory check at 4 and at 0.
- A JPEG over 1 MiB is rejected at 1, including when `--options` comes first, and converts at 2 or 0 when the limit comes before `--options`.
- A non-numeric limit, a limit without a value, a repeated limit and a repeated `--options` all exit with 64.
- The existing "options without text" and unknown-switch cases still exit with 64.